The registry abstraction is named in a style that differs from the rest of the code. The interface is `MRegistry`, and its operations are `regkeyexists`, `createregkey`, `writeregvalue`, `readregvalue` and `deleteregvalue`: all lowercase, run together, with a "reg" prefix. Next to them sit camelCase members such as `valueNames`, `inTransaction` and `writeTyped`, so the interface reads unevenly and is easy to misspell. I want the interface and its five operations renamed to match the project's camelCase style, everywhere they are used. Behaviour must stay exactly the same on both the SQLite-backed store and the Windows registry backend.

Today `SqliteRegistry` and `WinRegistry` both derive from `MRegistry`, which lives in `store/MRegistry.h` and declares the five lowercase operations beside camelCase ones. The header comments repeat the old names too. SqliteRegistry's notes say `createregkey` creates missing parents and that `writeregvalue` and `deleteregvalue` return false on a store failure. `writeTyped` says it follows the same rules as `writeregvalue`, and the `RegWriteValue` comment speaks of "a value handed to writeregvalue". Nothing here is a defect in behaviour. The need is consistency: the M prefix and the run-together lowercase names stand apart from everything else in the interface.

I'll rename the class to `Registry` and the header to `store/Registry.h`. The operations become `keyExists`, `createKey`, `writeValue`, `readValue` and `deleteValue`. I'm keeping the "Key" and "Value" nouns because the root-and-key-path parameters already say it's the registry. That way `valueNames`, `inTransaction` and `inSnapshot` keep their names and now read as part of one family.

I considered keeping the old names as forwarding aliases for a while. But these are pure virtuals, so aliases would mean a second set of virtuals or non-virtual wrappers. That adds surface for no benefit when every caller is in the project. So I'll rename outright and let the compiler find every use. Signatures, default arguments (`defaultValue = std::string()`) and `override` markers stay exactly as they are; only the names and their alignment change.

Beyond this header, the rename has to reach several places:
- WinRegistry's header and its definitions.
- Its internal calls in `adoptEarlierInstall`, which uses `regkeyexists` and `createregkey`.
- The return type of `makeMemoryRegistry`.
- SqliteRegistry's definitions and any internal calls between its operations, which I still need to check.
- Other callers and tests that hold a `std::unique_ptr<MRegistry>` or call the old names. These probably exist and need a search.
- Any build file listing `MRegistry.h`, which also needs a look.

Every comment naming an old method gets the new name, so the documentation about store failures, parent creation and Error 1001 still points at real functions.

No new test is needed, since behaviour doesn't change. The existing registry tests should be renamed to the new calls and should pass unchanged on both backends. That pins down the contracts that matter:
- `createKey` returns true when the key already existed.
- `readValue` returns the default for a key that can't be opened.
- `writeValue` and `deleteValue` return false rather than throw on refusal.
- Booleans and fractional numbers still raise "Unsupported value type".

A grep for the old identifiers coming up empty is the final check.